The music window's tests still lean on a single shared application state and a global form registry. The program no longer works that way: each part owns its own settings and windows are built with what they depend on. These tests should build the music window the way the program does and check MIDI behaviour against the MIDI part's own settings, so they keep compiling and test real wiring.

Today `Open` is static. It gets the window from `Forms::Load<Music>()`, which reaches into a global registry and the shared state. `volumeBarAndExit` turns on volume support through `fx.state.MidiVolumeSupport` and checks that Exit closed the window with `Forms::Find<Music>()`. The fixture now holds `ProgramParts`, a `WindowFactory` and a `Make` helper, and its `Reset` no longer keeps an `AppState`. So these calls need to go. `Open` has to stop being static, because it now needs `fx` to call `fx.Make<Music>(fx.parts->midi)`. That hands the window its MIDI part directly, the same way the program wires it.

The volume flag now goes on `fx.parts->midi.MidiVolumeSupport` before `Open` runs. Order matters here: the window reads that part, so the flag has to be set beforehand. For the Exit check, the shared test helpers' `FindForm<Music>()` scans the loaded Forms among the application's widgets, so it replaces the registry lookup. The assertions themselves stay the same. Showing the window sends nothing, End on the bar sends 0, and Exit leaves no `Music` loaded while the `MMControl` survives in `ModeNotOpen`.